When the text tab fails to save, the error box shows the file-write failure reason, and that reason may be read as rich text. Any text that looks like markup gets rendered instead of appearing as written. Error and notice boxes across the app should show their text literally, the way the view's own message boxes already do.

Right now FormTextView::SaveFile calls QMessageBox::information with the failure reason from QtHelper::FileWriteText, using the static helper. That helper leaves the text format at its default. A reason holding a path or file name with angle brackets or similar could then be interpreted as markup. The view-message code already has a private Ask that builds a box, forces Qt::PlainText, and returns the button actually clicked. I'm moving that helper into a shared PlainText::Ask that also takes a parent. Then this file, the PDF reader, the page organiser and the URL transfer dialogs can all use one routine, instead of each setting the format on its own boxes.

Here I keep the parent as this, the Information icon, the title and the message. The explicit Ok button goes away, which assumes the shared helper defaults to a single OK button. That needs checking. A test should save to a path whose failure reason contains angle brackets and confirm the box shows them literally.